In the batch rename dialog, typing the prefix "Err" and pressing OK behaves as if the dialog had been cancelled. No confirmation is shown and no files are renamed. "Err" is a valid short alphanumeric prefix, and users should be able to use it like any other. The wanted behaviour is that "Err" goes through the usual rename confirmation ("ファイルリネームを行います。よろしいですか？") and, once confirmed, renames the files (for example a.jpg and b.jpg to Err_.jpg and Err_1.jpg). Only a real cancel, such as Escape, should abandon the rename.

Today mnuSyoriRename_Click gets the typed text from askPrefix and hands it to batch::checkPrefix. That function has a Cancelled result, and when it comes back the handler clears the dialog's answer and returns silently. The existing test row "Err typed" expects exactly that: no message box and the files left alone. A cancel is probably being passed through as an in-band string, so a user who types "Err" cannot be told apart from one who backs out. The fix is to stop overloading the text. A missing answer from askPrefix is the only cancel signal. When the answer is missing and the QPointer to the dialog is still alive, the handler treats it as a cancel and calls clearAnswer. When the dialog is gone, the program is ending and the handler just returns. The Cancelled case goes away from the switch, so "Err" falls through to the normal Empty/unsafe/confirm checks. Adding a special case to exclude "Err" in the comparison would keep the fragile sentinel, so I'd rather drop it. I still need to check that askPrefix returns nullopt on Escape and on the close box, and remove the Cancelled value and its producer from batch::checkPrefix.

In renameDialogAnswers, the "Err typed" row now expects the confirmation text. The fake dialogs need to answer Ok for that row. The test should then check that the files become Err_.jpg and Err_1.jpg, that the title is "一括リネーム" and that the icon is Exclamation. The "escape" row must still show no box, and the Text1 field must still end up empty and the dialog hidden.